Integer floor division, remainder and fmod by the same divisor across a whole block are slow, because every element goes through a hardware divide. I want division by a divisor that stays fixed over a run to be done through a precomputed multiplier and shift instead. It must give exactly the same values as the existing plain integer functions, for both 32- and 64-bit integers and for every sign combination, including the extreme values. Results must not change, only speed. Correctness must be pinned down well enough that the faster path can be trusted in the kernels.

Today the integer kernels compute floor division, Python-style remainder and C-style fmod per element through int_floor_divide, int_remainder and int_fmod. Each call does a real division. When the divisor is constant over a loop, that cost is avoidable. The usual trick is to compute once a magic multiplier and shift for the divisor. The truncated quotient then comes from a high multiply plus corrections, and the floor and remainder adjustments follow from it. I am putting this in a new exec/int_divisor.hpp as IntDivisor<I>. It has an apply templated on BinaryOp, so a kernel can pick the operation at compile time the same way it already picks the op. The kernel sources will probably need to include the header.

The multiplier scheme is easy to get subtly wrong, so the test has to be broad. I have to skip d of 0, 1 and -1. Zero has no multiplier. The ±1 cases degenerate in the shift computation, and L::min() / -1 overflows anyway. Callers should probably keep those on the plain path. The real risk points are powers of two and their neighbours p-1 and p+1, where the shift and the rounding of the multiplier change. Negative divisors matter too, as does L::min() as a divisor, since its magnitude is not representable. L::max() and the values next to the limits belong in the set as well. For 64-bit the high multiply needs a 128-bit product, so both widths must be tested separately.

The test builds fixed edge dividends and divisors, plus every 2^k for k from 1 up to L::digits - 1, with its negation and its two neighbours. It also draws 1000 random values of each, seeded. Shifting the random word right by a random amount spreads them across all magnitudes instead of clustering near the top. It then asserts that all three apply variants equal the plain functions, for int32_t and int64_t, and prints the operands on failure.